The call index can tell whether a call is logged exactly, but it cannot list logged calls that contain a partial call someone has typed. A "check partial" lookup is wanted. Calls that begin with the fragment should be offered ahead of calls that only contain it somewhere. The results must be capped, because a short fragment can match a large share of the log.

CallCounts stores calls in open slots, where a slot whose count is zero is empty. Longer calls go into m_longCalls. So far it only answers contains(). For a partial search I can scan both stores, look for the fragment in each call, and sort hits by position. A match at position 0 goes into `beginning`. Any other match goes into `holding`, but only while that list is under `limit`. The scan stops as soon as `beginning` reaches `limit`, because prefix matches are the ones worth showing first, and once there are enough of them nothing else is needed. I'm not building a sorted index or a trie. The table is hashed, so results come out in no particular order. The header comment should say that, and it is probably fine for a lookup of this size.

Edge cases. An empty fragment matches every call at position 0, so it simply fills `beginning`. The caller passes the output vectors in, so they are probably expected to start empty. CallIndex gets a thin forwarding method, and it needs the string and vector includes. Tests should pin down four things: prefix matches and other matches end up in different lists, both stores are searched, the early stop happens at `limit`, and empty slots are skipped.